When zarnel is killed outright (SIGKILL), the shell it started for a running `execute_command` keeps running, orphaned. Only an orderly termination ends the commands. The shell should end along with zarnel however zarnel dies, so a crash or a hard kill leaves no stray shells behind.

The existing lifetime test covers termination: zarnel gets a chance to end every command it started. SIGKILL cannot be caught, though, so no cleanup code of ours ever runs, and the shell behind `execute_command` is simply reparented and goes on. The tie therefore has to live in the kernel, set on the child itself, probably as a parent-death signal arranged in the child between fork and exec. A watcher process or periodic polling would be a second moving part that can itself be killed. One edge case is zarnel dying before the child sets the tie, so the child should probably check its parent right after setting it. The tie also reaches only the direct child, the shell, and not whatever the shell starts.

The test should pin down exactly that. It runs `sleep 300; true` so the shell cannot exec the sleep in its own place, which keeps the recorded pid the shell's. It then sends zarnel SIGKILL, waits for it to exit, and expects the shell to end. Afterwards it kills the shell's process group, because the sleep has no such tie and would otherwise outlive the test.